Date reading keeps its own copy of the short date format and date separator, apart from the sorter's date settings and the regional settings. Callers have to repack these values into an extra struct on every call. The date reader should take the user's regional date settings as they are, plus the current year, so the format and separator are defined in one place.

Today ReadDateText takes a DateReading, a struct holding shortDateFormat, dateSeparator and currentYear. SorterDateSettings declares its own ShortDateFormat and DateSeparator, so CheckKeys and SortKeyTable each build a DateReading from DateSettings before reading any key. The shared ShortDateSettings type in model/RegionalSettings.h already describes the format and separator. So I'll make SorterDateSettings derive from it, keeping only CurrentYear, and have ReadDateText take a const ShortDateSettings& plus a separate currentYear. The year stays a plain argument because it is not a regional setting: callers pass a resolved year rather than the zero-means-clock value. Passing SorterDateSettings whole would tie the date reader to the sorter.

With DateReading gone, its defaults go too: a "/" separator and a year of 2000. Any caller that relied on them now gets whatever ShortDateSettings defaults to, which I still need to check. The sorter's date-sort lambda now captures this and currentYear. While in Rearrange I also rename the KeyEntry fields to Key and Source. The parameterized test should build a ShortDateSettings from each case's format and separator and check that the parsed day number is unchanged for every case.